The document model is mixed in with the rich text control. Plain text loading, encodings, search, edits and load outcomes all sit in the same place and namespace as the widget that displays them. That makes it hard to tell the Qt Core logic from the GUI. It also makes it hard to build and exercise the logic on its own, as the fuzz targets and tests want to do. The non-GUI engine should be its own layer, with its own namespace and headers grouped by area. The plain text fuzz target and its helpers should use it that way, and their behaviour should not change.

This fuzz target loads a file into a static `PlainText` and checks several things. The decoded text must match an independent decoding: `windows1252ToUnicode` for Windows-1252, a byte-by-byte UTF-8 decode for UTF-8. Writing with no edits must return the original bytes. Edits built by `fuzzing::editsFor` must apply as expected. A UTF-8 file searched in its bytes through a `Matcher` must give the same hits as the decoded text. It also reloads the written file and handles the ambiguous cases. Every one of those names comes from `richtext::`, through `richtext/plaintext.h` and `richtext/search.h`.

The engine is moving out into its own Qt Core layer. The headers split by area: `engine/plain` holds the plain text document, and `engine/text` holds search, edits and text references. The namespace becomes `engine`. Load and save outcomes get their own place under `engine/files`, and a `Document` class ties plain and RTF files together. The widget, `RichTextBox`, stays in `richtext`. This file has to follow the move. The shared `fuzzing.h` has to follow too, since its `editsFor` and `applied` take `engine::TextRef` and `engine::EditList`. The RTF fuzz target and the widget test need the same treatment.

I considered a namespace alias or forwarding headers under `richtext/` so the callers could stay untouched. That doesn't work well here. `richtext` still exists as the widget's namespace, so an alias of the same name would collide with it. Forwarding headers would also hide which layer a file depends on, and making that visible is the point of the move. So the honest fix is to spell every name out as `engine::`. That covers `PlainText`, `TextEncoding`, `EditList`, `LoadOutcome`, `Matcher` and the free function `windows1252ToUnicode`. The rename should be purely mechanical: no checks reordered, no comments about encodings or BOM ambiguity touched.

There is one thing I need to watch. `windows1252ToUnicode` and the `Matcher` API, including `searchesUtf8` and `indexIn`, must keep their exact signatures in the new headers. Otherwise this target would silently compile against something else, or fail to compile at all. The static documents that reuse buffers across inputs are part of what the target checks, so they stay as they are. I should also check that the fuzz build and the replay build link against the engine library rather than the widget one. This target needs nothing beyond Qt Core and the engine, so it probably shouldn't pull in widgets anymore.

No new test is needed. The existing corpus replay through `replay.cpp` in the normal build should pass unchanged, which shows the move kept behaviour. The same holds for the RTF target and the `RichTextBox` test, which now refers to `engine::LoadOutcome`, `engine::rtfText` and `engine::rtfMatchCase`. If a case were worth adding, it would be a compile-level guarantee that the fuzz targets build without the widget layer. That guarantee belongs in the build configuration.